When a test asks for a combination the DUT cannot run, such as a VCCPGM it does not support, the bench should refuse it before doing anything. No supply switching, no rail change and no cable cycles should happen, so an unsupported voltage never reaches a DUT board. The refusal should state its reason. The runner should report such a test as skipped rather than passed or failed.

Refusing a request should be one decision made up front, ahead of any power or JTAG step, so the bench never partly acts on a request it will reject. Two kinds of refusal go through that check. The first is a row outside its table, giving "Invalid DUT", "Invalid Scheme", "Invalid VCCPGM", "Invalid Memory", or "Invalid Frequency" for an active scheme with no clock. The second is a valid row that this DUT does not support. configure_dut and execute_test both reach the bench, and both need to consult that check. execute_test keeps its usual " - Pass" RESULT line for the command and adds the message "Configuration not started - Invalid VCCPGM" after it. The runner then tells a refusal apart from a real pass, which means the run needs to carry the reason for the last refusal. The summary line also gains a skipped count.

Super mode with an active scheme is an edge case. It runs one configuration with the request exactly as given, so a missing VCCPGM (PGMD_NONE) has to be refused as an unknown row. It must not be treated as "try every voltage". In that case configure_dut returns false with the same "Invalid VCCPGM" error. Tests should pin three things. First, the refused VV5GXB7N2F40C2 FPP x8 at 3.3 V request leaves supply.switches, supply.rail.1, hub_cable.cycles and dut_cable.cycles unchanged; the configure call before it is probably there to set up a known bench state. Second, its two result lines are exactly as described. Third, the super mode request returns false with that single error.